The data windows never show anything. Poll counts, grid values, error counts, timeouts and invalid-reply notices arrive for each slot, but the reporting layer looks up the window and then throws everything away. The reports for each slot should reach that slot's open data window so users can watch their polls. A closed slot or a missing main window should do nothing.

Right now each DataWindowReports handler (CountPoll, FillGrid, CountError, ShowTimeout, ShowInvalidReply) calls WindowOf(slot) and casts the result to void. FillGrid also drops request and readBuffer. The comment says the window's own handlers join here once the data window is integrated. The Ti window type now probably has matching methods, so the wiring can go in. WindowOf already returns nullptr when MainForm is absent, and MainForm->DataWindow(slot) may return nullptr for an empty slot. Each handler should bind the pointer in an if and forward only when it is non-null. That keeps reports that arrive late, during start-up or shutdown, harmless.

For FillGrid I forward only readBuffer. The window probably builds its grid from its own poll definition, so passing request would duplicate state that could drift apart. I'd note that in a comment and still mark request unused. I still need to check that Ti exposes these method names with these signatures. A test should run each report against a present window, an absent slot and a null MainForm. It should also check that FillGrid hands over the exact buffer.